When a name, address or subject field trips one or more link rules, the notes say which character is at fault and what to type instead. They never show the whole corrected field, so the user has to rebuild it by hand and may get it wrong. After the notes, there should be one ready-to-paste suggestion for the whole field. It must be printable, draw no note of its own, and mean the same thing as the original.

Today write_link_field_notes walks the rules from FAULT_QUOTE_ENDS_HREF to LAST_FIELD_RULE. It calls write_note for each finding that fires and then stops. I want to track whether any note was written. If one was, I ask a rewriter for the whole field, using the same findings so nothing is recomputed. When it returns true, I print one extra line: " Hinweis: Vorschlag fuer <label>: \"<rewrite>\"". The buffer is FIELD_SIZE. The rewriter decides when it cannot offer anything, and in that case no suggestion line is printed. A field with no notes never gets a suggestion.

The rewriter needs link_field_label. Other code now includes a shared LinkField header, so I am moving the label out of this file. Keeping it here would tie the rewriter back to the notes code. Tests need to pin down soundness. The rewrite must be 1 to 99 bytes of printable ASCII without any of the characters "$`\!. It must draw no note itself and keep the meaning of the field. The table test checks the expected rewrites and soundness, and the fuzz target checks soundness on fuzzed fields. The existing ampersand note test has to expect the extra "Fragen %26 Antworten" line.